Today the program keeps only the chosen language between runs. Every other setting (options, paths, the song path mapping, list filters) is lost on exit. All of them should be read at start and saved on exit so the user finds things as they left them. A missing or unreadable value should fall back to its default.

Right now the store can hold single ints, strings and numbered string lists, and startup reads only the language before building the window from the language and the extended-mode flag. I want one call that fills a whole settings struct at start and one that writes it back on exit. Both walk the same visitor over the fields, so every field has a single name in one place. A call per field in the window would let the names drift between reading and writing. Booleans are stored as 0 or 1. Each default is passed as the fallback, so a missing entry keeps it. The keyboard side of the song path mapping is single-byte text and has to be converted to and from its characters at the store.

Without the extended mode, the two list filter values are neither read nor written. On read they stay off. On write the stored values are left alone, so a normal run does not wipe what an extended run saved. I only forward-declare the settings struct in the header. Startup has to pass the settings into the window and hook the write into leaving, followed by a sync. A test should check that a full round trip preserves every field, that missing keys give defaults, that the filter values are skipped without the extended mode, and that non-ASCII keyboard paths survive the conversion.